When the server runs short of connections and must close idle ones to admit a newcomer, it only looks at the idle connections of the listener that accepted the newcomer. It picks the longest idle among them, and it scans every connection to find them. As a result, one client network holding many idle connections pushes out other clients who hold a few. Idle connections on one listener can also shut out clients of another listener in the same process. Room should come first from whichever network holds the most idle connections, across every server in the process, without a full scan per newcomer.

Today `Server::Impl::ShedIdle` takes the server's `mu` and walks all of `conns`. It collects every connection whose `idle_since` is nonzero and not yet `shed`, then partial-sorts them by `idle_since`. It marks up to `n` as shed, counts them in `g_shedding`, and posts `CloseIfIdle` to each. That design has three problems. The walk costs one pass over every connection per shedding pass. The choice is purely by age, so a single peer with many idle sockets loses no more than anyone else. And the pool is per server, so a quiet listener's idle connections never make room for a busy listener's newcomers, even though descriptors are a process-wide resource.

I want one process-wide registry of idle connections, grouped by the peer's network. It is reached through `Idle()`, a heap object that is never freed, because connections may outlive static destruction. Each `ConnBase` carries intrusive `idle_prev` and `idle_next` links, an `idle_listed` flag and a `source` key. Adding and removing are then constant time apart from the ordered set. That set, `by_count_`, keys on (count, source), so the largest source is always last. `Take(n)` repeatedly pops the head, which is the longest idle, of the source with the most idle connections. That gives "one party's many before another's few", and age order within a party. `SourceOf` collapses IPv4 to a /24 and IPv6 to a /48, treating v4-mapped addresses as IPv4, since those are the prefixes a peer can hold cheaply. Tagging the key with 4 or 6 in the top byte keeps the two families apart.

The edge cases concern lifetime. The registry holds raw pointers, so `~ConnBase` must remove itself; that is why the destructor stops being defaulted. `Take` locks a `self` weak pointer. If that fails, the connection is already dying and is skipped, though it is still unlinked. If `shed` was already set, it is skipped too, which avoids counting it in `g_shedding` twice. `self` has to be set in `Register`. In `Connection::Run`, registration must come before `SetState(ConnState::New)`, so a connection is never listed idle before it is registered. `SetState` then calls Add or Remove according to whether the state is New/Idle. A connection whose `remote_endpoint` fails stays in source 0, which is acceptable. Add is a no-op when the connection is already listed, so repeated Idle transitions do not double-count it.

Since idle connections from any server may now be closed, the waiting side also needs work. A connection that never sends a first request should get a deadline, `first_request_timeout`, rather than waiting forever. The new `CloseUnlessAnswering` and a `CloseNow` that names why a running request went unanswered belong to the same rework. `ShedIdle` shrinks to `Take` plus posting `CloseIfIdle`. Its comment should say it may close connections of any server.

Tests need clients from distinct networks. RawConn gains a `from` loopback address to bind to. With several idle connections from one /24 and one from another, hitting the bound should close the crowded network's oldest first. A newcomer on a second listener should be able to evict idle connections held on the first. Stop should still log an unanswered running request with its path only.